When a connection to the trade server is lost through a bare TCP drop, the journal says only "Disconnected from Demo" and gives no hint of why. Every way a connection ends should be named in the journal. A drop with no WebSocket close frame should say plainly that the connection ended without a close code, so users can tell it apart from a server close.

Today the journal line for a reconnected connection lost by an aborted socket is the bare "Disconnected from Demo". The test laterDropKeepsNoEarlierReason pins exactly that text. That test's real point is that the reason belongs to one connection only: an earlier bad-reply reason must not carry over to a later drop, and a later bad reply is reported again. The journal is now meant to name each ending with its close code and the server's reason, in a single plain, capped line. So a drop with no close frame needs its own wording instead of an empty reason.

The test's intent stays the same. Only the expected line becomes "Disconnected from Demo: the connection ended without a close code", checked on each repeated drop. The comment changes to match. The new text carries no trace of the earlier bad reply, so it still proves the reason does not leak into a later connection. The worker's close-reason formatting probably needs a look so that it produces exactly this suffix when no close code arrives.